Particle bursts need two behaviours that nothing covers at present. When a burst is given an angle, its emission area (the width and height) should turn with that angle, while each particle's direction of travel stays as it was. Menu particle speeds are authored for a screen 768 pixels high, so on a taller viewport menu particles should move proportionally faster. In-game particles should keep moving in world pixels as given. Both rules should be checked so they cannot break without someone noticing, whether they are missing today or only unchecked.

The particle suite already drives bursts through the Lua `particles.addParticles` call and draws them with the menu and game draw paths. It checks animation frames, lifetimes and ground collision. It says nothing about how the angle argument acts on the emission area, or about how speeds are scaled between the menu and the game. I still need to look at the emission and update code in `Particles` to confirm it does what I want. If it does not, that code changes alongside these tests.

For the angle, the clearest case is a 100-wide, 0-high area at (0, -10), turned by π/2. The area then lies on the vertical line x = 0. The spark sprite has its pivot at 4, so every draw should land at x = -4. The y values should fall within -10 ± 50, shifted by the pivot, which is -64 to 36. A check that the spread is more than a pixel stops a burst that collapses to a single point from passing. I draw right after adding the burst, with no update, so particle velocity cannot disturb the positions. The direction half of the rule ("the directions do not turn") belongs in the comment. This test pins the area.

For the speed scaling, I need a template with a fixed velocity, so I add `mover` with minVel and maxVel both 100. The viewport is set to 2048×1536, which is twice the 768 reference height. I build a `Particles` directly so I can call `update` and `draw` with an explicit in-game flag. For each mode I clear, add one particle at angle 0, and step 0.1 s. In game it should move 10 pixels, so it draws at 6. In the menu it should move 20, so it draws at 16. Using float equality within four ULPs is fine here because the values are small and exact.

The min/max tracking needs `<algorithm>`. I include the mode in each assertion's message so a failure shows which of the two paths broke. `clearAll` between iterations keeps the menu particle from leaking into the in-game draw count.